Scanning a large library is slow: finding each game's start script costs a directory listing with a compiled name filter per folder, and building each game's record does extra file-info work. Scans should be much faster. Which folders count as installed games must stay exactly as it is now.

Today `mainFileIn` opens a `QDirIterator` with the kind's name pattern and `QDir::Files | QDir::Readable`. It returns the first match. That compiles a pattern for every folder, and the scan runs once per installed game. When the pattern is a single leading star plus a literal suffix, I can read the directory myself instead. I skip names that start with a dot and compare the suffix without regard to case, as the name filter does. I accept an entry only if `stat` calls it a regular file, which also follows links, and `access` reports it readable. Other patterns keep using the iterator. `fromDisk` and `pictureFile` can also do plain string slicing at the last slash in place of `QFileInfo`.

The tests in this file should pin down that nothing changes in behaviour. A hidden `.launcher.command` is not a game. `Start.COMMAND` still makes Alpha a game. A directory named `x.command` that holds a readme is not a game.